A scheduled program that writes output without stopping lets its captured output grow without limit for as long as it runs. The output should instead be trimmed to its most recent part while the program is still running. The run's record should say how much output was dropped, keep the final lines and keep the exit status.

Today the runner keeps each running program's output in a file, tracked per run in `Running` next to `outputFile`. Nothing limits that file while the child runs, so a runaway writer can fill the disk before it ends. I plan to add a periodic check, driven by a `QTimer` member called `outputBound_`, that calls a new `boundOutput()`. That method trims each running output file down to its tail and adds the dropped byte count to a new `outputCut` field on `Running`. At the end, the run record carries that count as "outputCut". Trimming only once the child ends would be simpler, but it does not stop the growth, and the growth is the problem.

The cut happens while the child is still writing, so the count can only be approximate, and my test allows for that. The child writes 40000000 bytes from `yes` through `head -c`, then "last", then sleeps three seconds so a timer tick is sure to land after the writing stops. Adding the newline after "last" gives 40000005 bytes. The recorded cut must be no more than that total minus the 8 MiB kept, and no more than 4096 below it. The output must still end with "y\ny\nlast\n", and the exit status must be 0.